A solid polyline drawn with a one-pixel pen on a high-density surface, such as a pixel ratio of 2, does not go through the layered wide-line path. It is covered in two device pixels, so it should get the same treatment as other wide strokes. Overlapping pieces of a long line should look like one stroke at every pixel ratio, not only when the logical pen width is above one.

RtDrawPolyline falls back to a plain drawPolyline when the pen's logical widthF() is at most 1, when the polyline has at most 2 * RtPolylinePiece points, or when the style is not solid. The width test ignores the painter's device transform. At a pixel ratio of 2, a 1-wide pen covers two device pixels, which is wide in the sense that matters. The layering is there to stop the overlapping pieces from blending into each other, and that applies here too, but such a line never reaches it. I'll measure the width in device pixels instead: take the scale as the square root of the absolute determinant of deviceTransform(), and treat the pen as wide when widthF() times that scale is above 1. A cosmetic pen is not scaled by the transform, so it must not count as wide.

The layer branch already computes this same scale for RtStrokeShift from its own deviceTransform() local. I'll hoist dt and scale up to the decision point so both uses share one computation. The layer transform itself stays as it is. The test matrix for layered wide lines needs a ratio 2, width 1, alpha 255 case, so the layered output for this input is checked against a plain stroke.